Handle checks in the host simulator are slow and inconsistent. To resolve a propellant handle, the host walks every vessel's list. Device mesh handles are tracked in a separate set of live addresses and then cast. Vessels rely on a magic word plus a set of live pointers. Modules call these functions in tight loops, for example when scanning every object for position, so each lookup should be cheap. A dead or foreign handle must still be reported as misuse and must never be dereferenced. All handle kinds should be validated the same way.

In this file, oapiGetPropellantMass loops over W().vessels and calls Owned on each vessel's propellants until one matches. With many vessels, that makes the cost grow with every vessel and every tank. The device-mesh overload of oapiEditMeshGroup looks hMesh up in w.devMeshes, a set of raw addresses kept in World, and only afterwards reinterpret_casts the handle to DevMesh. That set is just bookkeeping next to the real owner, v->devMeshes, and PushMesh has to insert into it by hand. The same split exists for vessels: a magic field and a `live` set. The file also declares ObjectState locally, as an out-of-line function.

The vessel records are moving into typed slots (SlotPtr, MakeSlot, Slots<T>().Find). Each kind then answers "is this a live one of mine" directly, so the parallel sets and the magic word can go. Here, the propellant lookup becomes Slots<Propellant>().Find(ph), and the device mesh check becomes Slots<DevMesh>().Find(hMesh). That check also yields the DevMesh pointer, so the separate cast goes away. The null-ges check still runs after the handle check, so the order of the misuse messages is unchanged. ObjectState moves to the header as an inline, and it answers vessels through LiveVessel before falling back to BodyState. The local declaration is then redundant, so it can go. Global meshes are not in slots, so their check keeps the list scan, now called Listed so it is not confused with the per-vessel Owned<T>(v, h).

Tests should pin the misuse paths. A propellant handle from a deleted vessel, a foreign pointer, and null must each return 0.0 with a misuse counted. A DEVMESHHANDLE whose vessel is gone must return -1. A live handle must still reach the right vessel mesh. I still need to confirm that propellants removed while their vessel lives, which are marked !alive, behave as intended here, and that freed slots are not found by a stale handle.